The HID transport test is meant to cover what happens when opening a device that is absent or refuses setup, but it also checks a device that is unplugged or closed after opening. That case is wanted out of this file, with the file's header comment narrowed to match, so the file is small and checks only open failures.

Today the test class has three slots, init among them. It expects write and readTimeout to return -1, then closes, expects isOpen to be false and another write to return -1, and finally expects openHandles to be 0. I am taking out that second slot and its declaration, and rewording the header comment to "what an open of an absent or refused device leaves". The other test files are being cut back in the same way, so this fits a general trim toward fewer, narrower checks.

After the cut, openFailures and init should stay exactly as they are. The plug and openFamily helpers are still used by openFailures. The write helper and the 48-byte request, though, may now be used nowhere, so I need to check for unused-function warnings and drop the helper if nothing else calls it. The assertion that handles are released on close also goes, so I should look at whether another test still pins that down. No new test is needed: the remaining test slot must still pass unchanged.